Several places in the code base carry their own private helper for comparing names without regard to ASCII letter case. The open-database code matches ODBC keywords and driver names, the suite-table check matches column names, and the profile parser has one as well. The copies are written differently, and this one uses std::tolower from <cctype>. I want a single shared ASCII case-insensitive comparison that all of these callers use. That way the rule is defined once and behaves the same everywhere, and it can't drift between copies.

Right now this file defines its own SameName. It checks that the two sizes match, then compares each byte after passing it through std::tolower on unsigned char. MayBeInstalled uses it to find the requested driver among db::InstalledDrivers(). BuildDefinitionConnectionString uses it to drop Driver, DSN, UID and PWD attributes, and Database when login.Database is non-empty. Other modules have near-identical helpers. The correction code's SameName lowers only 'A' through 'Z' with an explicit range check. The profile code has AsciiLower plus EqualsIgnoringAsciiCase over string_view. The profile version is the best shape to share, because string_view accepts both std::string and string literals. I'll move it into a common ascii header and call EqualsIgnoringAsciiCase directly, with no local alias.

I'd rather use the explicit A–Z version than std::tolower. The comment on this helper already says the comparison is ASCII. std::tolower depends on the current C locale, so under a non-"C" locale it could fold bytes above 127 that the ASCII rule leaves alone. With the shared helper, driver and keyword matching become purely ASCII whatever the locale. For ordinary ASCII keywords and driver names the results stay the same. The <cctype> include then has no use here and goes.

The other callers should switch to the same header and drop their local copies. That covers the column check in the correction code and the profile parser. Each needs its include added, and each call site keeps the same arguments. A test of the shared helper should pin down a few things: strings of unequal length are unequal, mixed-case ASCII compares equal, non-letters such as '@' and '[' next to the letter range are not folded, and bytes at or above 0x80 compare only exactly. A connection-string test should confirm that "dsn" or "Pwd" attributes are still skipped.